The capture-group numbers of a pattern's value place holders are copied by hand, field by field, between RegExpGroupIndexes and ExtractionItem wherever a pattern is expanded or read. This file's regExpItem builder copies all ten the same way. The duplication should go, so each index is stored in one place and no copy can fall out of step.

Today regExpItem fills in a local RegExpGroupIndexes through RegExpExpandPlaceHolders. It then copies the ten indexes into the item's own fields: open, close, high, low, volume, day, month, year, hour and minute. makeExtractionItem does the same. The worker's extractQuotation then rebuilds a RegExpGroupIndexes from those fields before it calls RegExpGetQuotationFile. ExtractionItem is being made to derive from RegExpGroupIndexes, so the item is itself an index set. That means I can pass *item straight to RegExpExpandPlaceHolders and drop the local and the copying. I prefer that to a helper that copies, because a helper still keeps two sets of fields that could drift apart.

The defaults need checking. The item's own fields started at -1, so RegExpGroupIndexes probably needs the same -1 defaults. Otherwise an item whose pattern lacks some place holder ends up with wrong indexes. A test should build an item here from a pattern that uses only some place holders. It should check that those indexes are set and the rest stay at -1.